In the terminal form's heating-mode check, a value typed with leading or trailing spaces in one of the water-heat boxes (entering water temperature, dry-bulb temperature, temperature difference) can get past the missing-value check. The check then reads it as no number and can crash on save or validation. Padded numbers should count as numbers, and the check must never fail on a box that holds no number.

Today `numberIn` passes the raw box text to `isNumber`, so "  45 " probably fails that test and gives `std::nullopt`. `heatingCheck` then dereferences `numberIn` for TxtHWE and TxtHDBE straight away, and for TxtHGPMDT when no flow is given. It assumes `firstMissing` has already made sure each box holds a number. If `firstMissing` judges content differently, for example by trimming or by only checking for non-empty text, a padded or odd entry reaches an empty optional and the dereference is undefined behaviour. I fix both ends. `numberIn` trims the text before testing and converting it, so padded input is accepted everywhere the helper is used. `heatingCheck` keeps the three values as optionals and returns early with no message if any is empty, so an invalid read can no longer happen even if the two checks drift apart.

One thing needs a look: TxtHGPMDT is now read up front, so if it is empty while flow is given, the entering-water check is skipped. I still need to confirm that `firstMissing` requires that box in that case. Tests should cover padded numbers being accepted and refused correctly, and a non-numeric entry passing through without a crash.